The mute playback test is flaky on slow or busy machines. It checks the recording against wall-clock moments taken around the mute and unmute calls. The audio output thread can lag those calls, and when it does, silence or sound lands outside the expected spans and the test fails even though muting works. The test also uses the same pitch for the music and for the effect started while muted, so it cannot tell which of the two is heard after unmuting. I want a test that passes reliably no matter how slow the output is. It should show that the music plays, goes silent at the mute, and that the first sound after the silence is the music and not the effect.

Right now MuteSilencesWhatPlaysAndWhatStartsLater starts a looping 440 Hz music track and mutes after 0.35 s. It waits 0.15 s, starts a one-shot effect loaded from a440.ogg, and unmutes at 0.5 s after the mute. Then it asserts RMS levels over spans built from the Moment timestamps around SetMute, padded by kSlack. Those timestamps record when the calls returned, not when the output thread actually rendered the change. A stalled thread makes the recording slip by more than kSlack, and the silence window catches tail music or the sound window catches silence. Also, the effect is the same pitch as the music, so if the effect leaked through after the unmute, the test would not notice.

I'd rather judge by what the recording contains. I'll add Recording::Onset. It scans forward from a time in quarter-window steps and returns the start of the first window whose RMS is above a level, or below it when `below` is set. It returns a negative value if no window qualifies. With that I chain the checks: find where the music sets in after start, then where it drops under kSilence, then where sound rises again. ASSERTs stop the test early if any of these is missing, so later checks never run on a -1. Then the music span between onset and silence must have RMS above 0.1. The 0.18 s starting 0.02 s after the resumption must also be loud and measure 440 Hz within 4 Hz. For the pitch check to mean anything, the effect moves to a880.ogg.

A subtle case is the effect still playing when the mute is released. If it did, the first thing heard could legitimately be both sounds, and the frequency check would be unfair. So before unmuting I poll IsPlaying every 0.05 s until the effect finishes, however slow the output. Only then do I unmute and record another 0.4 s. The wait after the mute shrinks to 0.1 s before starting the effect, and the existing 0.5 s minimum wait stays. Onset's windows are 0.01 s, and I offset the measured spans by that window or by 0.02 s so edge windows don't blur the levels.

The header needs the declaration and a comment saying the result is negative when nothing is found. The test should pin down the order music, silence, music, and that the resumed tone is 440 Hz rather than 880 Hz.